When the command-line tool renames files in a folder, nothing records which moves it made. If the run is killed or crashes partway, the folder is left half renamed and cannot be traced back or undone. I want the command line to journal each rename pass the way the GUI does, under the user's state folder by default. The job's environment should be able to give a different location.

Today FolderJob::finish, at the Rename stage, calls engine::renamePass with the session, the file system, the confirmed dialogs and just m_options.jobs. The pass itself can now take a journal, and the GUI form already keeps one rooted at JournalStore::defaultRoot(). The CLI passes none, so its renames leave no record. I'll build a JournalStore inside finish for the Rename stage only. Its root is m_env.journalRoot if that is set, otherwise defaultRoot(), which follows XDG_STATE_HOME or falls back to ~/.local/state. Then I pass the pass options as jobs, the journal, a null second pointer and getpid(). The pid probably goes into the pass id.

The environment override exists mainly so tests and scripted runs don't write into the real home folder. I need cli/cli.h for the environment type and unistd.h for getpid. A test should run a rename through the CLI with journalRoot pointing at a temp dir, then check that a journal appears there and reads back the moves. Preview and question stages should create nothing.